The header comments on my_string and maxLineLength justify the 10000-character limit by pointing to the program's "historic fixed text buffers" and "historic line buffers". Those references no longer explain anything to a reader. The comments should state the limits plainly, without the history.

Right now the class comment on my_string says the type "keeps the limits of the program's historic fixed text buffers". The comment on maxLineLength says the line limit is one less than the text type holds, "as the program's historic line buffers had it". The actual rules are maxLength of 10000, no text reaching 10001 characters, and maxLineLength equal to my_string::maxLength - 1. Those rules are what callers need. The history adds nothing they can act on and probably refers to code that no longer exists, so it mostly invites confusion.

I am only rewording comments. The class comment will say the length is limited, keep the "no text ever grows to 10001 characters or more" rule, and keep the note that operations either leave the text unchanged or give the empty text. The maxLineLength comment will simply say it is one less than the text type holds. No code or constants change, so there is no behaviour to test. Other files may still mention the historic buffers in comments, and I should check for those and make them consistent.